Write failures in the dive log are reported in different ways from place to place. Creating a manual dive, deleting one dive, and deleting all dives each build their own error box. For delete-all, the caller has to pass back a cause string and word the message itself. I want these failures reported one consistent way wherever they happen. The box should give the log's own refusal or damage cause where one exists, so users see the same clear explanation every time and callers stop repeating the wording.

This file has a local ShowError that opens a critical "Error" box. InitialNewDive and DeleteDiveInfo pass their message through WithWriteRefusal into it. DeleteAllDives takes an optional QString* and, on a std::exception, fills it with either WriteFailureCause(failure) or, when that is empty, db::ExplainFailure for "deleting all dives". The caller, DeleteEveryDive, then builds its own "Could not delete all dives: " box. So the wording, the title and the choice of cause are spread across the callers, and each path can drift.

There is a shared ShowWriteFailure that takes a message, optionally the exception_ptr and a title. Other sites such as CreateNewUser, AddManualDive and CommFrm::StoreFailed are moving to it. I'll use it here too. That lets the local ShowError go, and the two single-dive paths become ShowWriteFailure with their existing texts. For DeleteAllDives I'll drop the out-parameter, because the function can report the failure itself. In the catch I'll pass std::current_exception() and the "Delete all dives" title, so the damage or refusal cause still travels with the message instead of being flattened into a string first.

The WorkStopped catch stays ahead of the generic catch, so a cancel still returns Cancelled with no box. The DeleteEveryDive caller must change to call DeleteAllDives() with no argument and no box of its own, otherwise the user would see two boxes. Any other callers of DeleteAllDives probably need the same look. A test should check that a failing delete-all shows exactly one box and still returns Failed. It should also check that a cancel shows none.